The hard-scene benchmark reports only one median time per scene, comparing our recognizer with the pipeline. When ours comes out slower, we can't tell how much of that time goes to extracting the probe image's SIFT features and how much to matching and verification. I want the benchmark to also report how long feature extraction on the scene takes, so we know where to optimize.

Right now `ours` times one `QVRecRecognize` call into `Answer::ms`. `main` collects those times, along with the pipeline's, and prints both medians and their ratio. Nothing in the output separates probe feature extraction from the rest of recognition. The verification code elsewhere is being reworked at the same time: the extra pass that adds predicted pairs is going away. That makes it more important to know whether extraction is the dominant cost.

I'd rather not instrument the engine internals. Instead I'll keep the full recognize timing unchanged and, just after it, time a separate call to `engine->siftExtractor.Extract` on the same scene. It writes into a throwaway `FtrTemplateSIFT` through an `ImageMedia` wrapping the scene. This runs extraction a second time, so the number is an estimate of extraction's share, not a measured slice of the same call. Caching effects could make it slightly optimistic. The result goes into a new `extractMs` field that defaults to 0.0. The extracted count is ignored. `main` gathers these times from every entry of `oursAnswers` and prints their median before the existing summary line. The existing timing and comparison output stay unchanged. A sanity check is that the extraction median comes out no larger than our full median.